When "+7 800 080 12 34" is typed, the as-you-type formatter drops the leading 8 as if it were a trunk prefix. That happens whenever the current region's numbers cannot begin with those digits, even though the number is Kazakhstan's freephone block inside the shared +7 code. After a calling code, the digits should stay whenever any region sharing that code could have a number that starts with them. The number should then be formatted and attributed to Kazakhstan, not Russia.

In takeNationalPrefix, once a calling code has been taken, a matched national prefix is kept (length set to 0) only if the current metadata's general nationalNumberPattern could match the whole text. The point is that "+44 (0)20" has its 0 dropped while Russia's "+7 812" keeps its 8. But the check only looks at currentMetadata_, which for +7 is presumably Russia. Kazakhstan's "800 080" block sits inside Russia's 8-800 range. If Russia's pattern happens not to admit the digits, the 8 is stripped, so the question should really be put to every territory of the code.

I'll factor the test into a small lambda over a MetadataTerritory. It guards against a missing generalDesc or pattern and reuses the pooled regex. I'll lock metadataManager_, then try the current metadata first and run std::any_of over territories(countryCode). The manager being gone or the code having no territory list both fall back to the current region alone. I'll leave the national (no calling code) parser path alone. The shared-calling-code conformance test gains rows for +7: national and international forms of 800 080 resolving to KZ, 800 200 staying RU, and a Kazakh mobile 776 going to KZ even when parsed for RU.